A button that is both selected and disabled shows its selected look (title, colour and so on) instead of its disabled one. A finished download button that read "暂停" while selected keeps showing "暂停" when greyed out, instead of "下载完成". Disabled should take precedence.

Button::lookup first tries an exact match on the full state bitmask. If that misses, it falls back in a fixed order: highlighted, then selected, then disabled, then normal, and finally the fallback. A selected and disabled button with no entry for that combined state therefore finds its selected value before its disabled one. A disabled button takes no touches, so its selected or highlighted look tells the user nothing useful. The fix is to try ControlStateDisabled first among the fallbacks, ahead of highlighted and selected. An exact match for the combined state still comes before everything else, so a title set for selected plus disabled still wins.

Tests should pin the sequence down. A selected button shows its selected title. Once disabled it shows the disabled title in titleLabel, not just in currentTitle. Setting a selected-plus-disabled title then overrides that. The download tests should check the visible titleLabel text rather than the stored disabled title.